In the 3D view, releasing any mouse button ends the current camera drag, including buttons that take no part in dragging. For example, while rotating with the left button held, a click of the middle button stops the rotation even though the left button is still down. Releasing a button that does not drag should leave an ongoing rotate or pan running.

Right now `mousePressEvent` picks the drag from the button. Left starts `SceneCamera::Drag::kRotate` and right starts `kPan`. Any other button is ignored on press. `mouseReleaseEvent` does not look at its event at all and always calls `camera_.EndDrag()`. So the release of a middle or extra button cuts off a drag that the left or right button started. Press and release disagree about which buttons count.

I want one place that maps a button to a drag, returning an optional that is empty for every other button. The press handler uses it to start the drag. The release handler uses it to decide whether to call `EndDrag`. That keeps the two handlers from drifting apart again. I prefer this to hard-coding the left/right test a second time in the release handler.

One edge case needs a look. If rotation is in progress and the right button is also pressed and released, that release still ends the drag. I'm leaving that as is. I also need to check that `EndDrag` copes with being called when no drag is active.

A test should press left, then press and release middle, move the mouse, and confirm the rotation continues. It should also confirm that releasing left or right still ends the drag.